Two problems show up in the grid over a dataset model. After an edit is refused, the rejected text stays in the cell even when the user backs out with Esc or Cancelar. The cell should show its stored value again. Also, while the dataset's controls are disabled, its cursor moves over other rows, and the grid draws the current-row highlight on rows it never selected. The highlight should stay on the row the view last showed.

Right now LinhaAtual reads FDados->RecNo() every time. When code disables the dataset's controls and walks the cursor, the views haven't been told about those moves, yet Celula and the drawing ask for the current row and get whatever row the cursor is passing through. My fix is to remember the last row LinhaAtual returned while controls were enabled, in a mutable FLinhaMostrada since LinhaAtual is const. While ControlsDisabled() is true I return that remembered row instead. I also check it against FContagem, because the row count can be smaller than when the row was remembered. The row being inserted still wins over all of this.

For refused text, the model keeps FRecusaLinha/FRecusaColuna/FRecusaTexto. Nothing clears them when the user gives up on the edit. QAbstractItemModel::revert() is the hook Qt's views call on Esc, so I override it. It clears the refusal and emits dataChanged across that row, guarding both the row bounds and columnCount() > 0. Cancelar probably needs to reach revert() too, through the command's new discard-typing flag, and that wiring still needs a look. Tests should cover two things: a cursor walk with controls disabled leaves LinhaAtual unchanged, and revert drops TemTextoRecusado and signals the row.